When the command-line tool is given several nets at once and its standard output and standard error go into the same pipe, traces and diagnostics come out in the wrong order: they do not appear net by net. Each net's traces should come before that net's diagnostics, one net after another, exactly as if each net were run on its own. Without that, merged logs are hard to read and attribute.

The tool writes traces to standard output and diagnostics to standard error. When both go to one pipe, the order a reader sees depends on when each stream is flushed. Standard output to a pipe is probably fully buffered while standard error is not, so with two nets the diagnostics of both nets can appear before or between traces of the first. The likely fix is to flush standard output after each net's traces, before that net's diagnostics are written. That keeps the interleaving deterministic without making every trace write unbuffered, and without moving diagnostics onto standard output, which would break anyone who separates the streams. Where the output is written, and whether one flush point covers every path including errors, still needs a look.

A test should pin this down end to end. I write two identical small nets, a.ndr and b.ndr, into a temporary directory, each producing both traces and a diagnostic. I run each alone with the run helper, assert that both streams are non-empty, and concatenate stdout followed by stderr for a then b. Then I run both in one process with QProcess::MergedChannels and require the merged output to equal that concatenation byte for byte, with run returning an empty result each time.